When the mailbox connector reports that a call failed, its stderr lines say only what it was trying to do. They give no system reason. Some lines also risk losing the real reason, because clean-up steps that run after the failure overwrite errno. An operator reading "cannot read the Inbox Maildir …" cannot tell whether the cause is a permission problem, a missing folder or a full disk. Every "cannot …" complaint about a failed call should end with the system's reason for the failure, given once. The fault-injection tests should hold the connector to this.

Today the Maildir store and the connector report failures with plain Complain calls. Examples are "cannot read the Inbox Maildir", "cannot make the folder", "cannot move … into the processed Maildir" and "cannot write the files of mail". None of these carry errno. MoveNoReplace unlinks its temporary copy, or the target, after a failed rename or unlink. That unlink can overwrite errno, so even a reason added later in the chain could be the wrong one. When a mail file cannot be opened, the connector treats it the same as an unparseable mail and says nothing about why.

The other files switch these sites to ComplainOfCall, which appends the errno text. The clean-up in MoveNoReplace saves and restores errno so the first failure's reason survives. Check() clears errno before IsDirectory and falls back to ENOTDIR when new/ exists but is not a folder, because in that case nothing sets errno. The open error is captured before parsing, so an open failure is reported as one and not as a parse problem. In this test file I want a check that holds across every seam fault in the poll table, rather than one test per message.

The existing fault loop already runs each row of APollAccountsForEveryMailWhateverFails against the real connector. I will capture stderr around the faulted poll only, and look at lines that start with "mailbox connector: cannot". Each such line must end with ": " followed by strerror of some error number, and that suffix must appear in the line only once. Appearing once catches a reason appended twice, for example by nested complaints. I scan error numbers from 1 up to, but not including, 134. When a suffix matches I return whether its first occurrence is the ending. No match returns false.

There is an edge case: lines that do not start with that prefix are skipped. Complaints such as parse problems carry no system reason and must not fail the check. To keep the check from passing without looking at anything, I count the checked lines across all rows, print the total, and require more than five. The mended second poll stays outside the capture, so its output does not count.